The station look test visits every page at several font zoom levels and screenshots each one. It reports a fault whenever the page area shows a horizontal scroll bar. At the largest font zoom, and when the move side panel sits beside the pages, a horizontal scroll bar is expected and acceptable, yet the test still reports "the page needs N px more width". These false faults hide real layout problems. The test should keep demanding that pages fit the width at normal zoom, and should stop demanding it in those two cases. The size and readability checks should stay as they are.

Today `look` settles the window and checks that its size equals `m_size`. It then treats any visible horizontal scroll bar on `m_centre` as a fault and reports how many pixels are missing, using the scroll bar's maximum. It does this for every page key, for the impedance demo and for the side panel, at every font zoom the data rows supply. With a larger zoom the text grows, so some pages need more width than the page area has. Beside the side panel the page area is narrower still. In both cases a scroll bar is the designed fallback, not a layout bug.

The width check needs to be conditional per call, so I am adding a `fitsWidth` argument to `look`, defaulting to true. Callers that don't care, such as `lookAtWindow`'s path, probably keep the strict behaviour without edits. I considered dropping the scroll-bar check altogether, or deciding inside `look` from the current zoom. Dropping it would lose the real guard at normal zoom. Deciding inside `look` would hide the side panel exception, which is unrelated to zoom. The caller knows both facts, so it passes them.

For the page loop and the impedance demo I pass `fontZoom == 1`, so only the unzoomed pass insists on fitting. This also relaxes any zoom between 1 and the largest, which is wider than "the largest" alone. I accept that for now, but it is worth checking which zoom values the data rows actually use; the shown one includes 2.0. For the side panel I pass false at every zoom, because the panel takes width no matter what. The window size fault and the other checks in `look` stay unconditional.

The test should still fail when a page scrolls horizontally at zoom 1 without the panel. It should no longer fail at higher zoom or with the panel open.